Some of the data-generation sources don't match the project's formatter output. Long statements run past the column limit, and some brace initializers are laid out one element per line where the formatter would pack them. Reformatting these would show up as noise in later reviews. Bring these files in line with the formatter's style without changing behaviour.

In MediumOf, the returned electron_xs::Medium is built with one aggregate initializer element per line. Those elements are electrons per gram, the squared I-over-m ratio, the Sternheimer fields neg_c, x0, x1, a and m, the atom pointer and the atom count. The formatter packs this kind of initializer into aligned columns, so running it rewrites the block. Other data-generation sources have the opposite problem. They have throw statements, compound assignments, fprintf/printf calls and a values[] initializer that exceed the limit. The fix is to run the formatter over each file rather than hand-wrap, so the layout matches what it will produce next time.

Element order and values must stay identical. That matters most in MediumOf, because aggregate initialization is positional. For the printf format string, splitting one literal into adjacent pieces concatenates to the same text, so the output doesn't change. A test only needs to confirm the build still succeeds and the generated tables are byte-identical to before.